When a sequence names a register set for a compare or load step, errors about that set do not say which line of the sequence named it. The user cannot tell which step failed. There is a second problem. If the sequence itself comes from standard input and a step names standard input as its set, under "-" or any other name, reading that set would swallow the rest of the sequence. The step should be refused instead.

Today load_register_set takes only the file name. It opens the file with text_open, reads it with read_register_set and reports failures through text_report as "FILE: reason" or "FILE:LINE: what". Nothing says where the set was named. When read_step_files calls it for compare and load steps, the sequence's own place is lost. I want load_register_set to take the place in the sequence that named the set and pass it on to text_report, so each message starts with that place. The default, with no file, keeps the command-line case as it is now.

For standard input, comparing the name against "-" is not enough, because /dev/stdin or a redirected file is the same file. So after opening, I check the file's identity and return a distinct nonzero value without reading. I say nothing, and the sequence code refuses the step in its own words. I close the descriptor first. The check applies only when there is a place. Tests should cover "-", /dev/stdin and the redirected path each being refused, and a bad set named from a sequence showing the sequence's place.